Applications that draw with the plain vertex layout (position, normal and one texture coordinate, 32 bytes, no colour) need to render correctly. With no colour in the vertex, the diffuse colour should default to white, so a textured quad shows its texel colour unchanged. Creating a managed texture while the device is lost should succeed, as it does on real D3D8. An indexed user-pointer draw whose stride is shorter than the declared layout should be refused with D3DERR_INVALIDCALL, not read past each vertex.

The device tests already cover state calls and the call log, but nothing pins down how a vertex format without D3DFVF_DIFFUSE behaves. D3D8 defines the missing diffuse as opaque white, so texture-stage modulation with the diffuse should return the texel. If the vertex path probably fills an absent colour with zero, or reads the colour from a fixed offset, a plain XYZ|NORMAL|TEX1 quad would come out black or garbled. I need to check how the layout and stride are derived from the FVF passed to SetVertexShader, and make sure DrawIndexedPrimitiveUP compares the caller's stride with the size of that layout.

Two related behaviours belong in the same scenario. Games often rebuild managed textures while the device is lost, around a reset, so texture creation must not fail just because the device state is Lost; I still need to confirm where creation checks device state. And a stride smaller than the layout has to return D3DERR_INVALIDCALL up front rather than let the draw walk overlapping vertices. I reject strides only when they are shorter. Longer strides stay legal, since padded vertex structs are common.

The test uses a 4x4 device in screen space. It switches the device state to Lost, makes a 1x1 texture of 0x80406080, then switches back to Operational and binds it. It first expects the 28-byte stride to fail. Then it draws a full-screen strip of four Plain vertices with sizeof(Plain) as the stride, and static_asserts that the struct is 32 bytes. Finally it reads the centre pixel and expects 0xFF406080: the RGB of the texel comes through untouched by a white diffuse, and the stored alpha reads back as 0xFF. The texture is unbound and released at the end so the fixture stays clean.